The hosted forms and controls have no dependable way to put keyboard focus on a user control. The control's window may be inactive or behind others, and the control itself may not accept focus. Focusing it should bring its window forward and activate it. The focus should then land on a control that can actually take keys.

UserControl has no SetFocus of its own today. A caller that wants the keys on a user control has to call Qt's setFocus directly. That does nothing useful when the window is not active. It also does nothing when the UserControl, as a container, carries no Tab focus policy, since the focus then sits on a widget that ignores keys. BrowserHost is gaining a SetFocus at the same time, and the frmMain tests start with the page focused, so the hosted controls should share a common way to take focus.

My plan is this. If the control itself lacks Qt::TabFocus, I pick the first enabled descendant from findChildren that has it, and otherwise keep the control itself. I then raise the top-level window and call requestActivate on its QWindow handle, if it has one. Last, I call setFocus with OtherFocusReason. The order of findChildren is only roughly tab order, so it stays a heuristic, and a control with no focusable children keeps the focus itself. A test should check that a container's first enabled field ends up as focusWidget after its window has been behind another, and that disabled fields are skipped.